Reading a WAV file tells callers too little when things go wrong. A read that comes up short gives only a generic failure, so a file cut off mid-playback looks like any other error. A file with a valid format but no usable sound data is closed entirely, losing the format. Callers need to know why a read failed and still see the format of a file that has no data. Reads larger than the I/O buffer must keep working.

Today `Open` runs `ReadMMIO` and then `ResetFile`, and any non-zero result from either goes through `Close`. A file whose "fmt " chunk parsed fine but whose "data" chunk is missing or can't be reached therefore looks the same as something that isn't a WAV file. I want `Open` to close fully only when `ReadMMIO` fails. When only `ResetFile` fails, it should close just the mmio handle, keep the format and return the `ResetFile` code. The header comment on `Open` must then say this. `Read` does one `mmioRead` of the clamped count and turns any short or negative result into `E_FAIL`. That count can't tell a refill error apart from the file ending before the "data" chunk does.

So I'll walk the buffer myself with `mmioGetInfo`, copy from `pchNext`, and refill with `mmioAdvance`. If the buffer is still empty after a refill, the file has ended. Failing to take or give back the buffer gets its own code. `mmioSetInfo` has to run even after a failure so the stream stays usable. On failure `dataChunk.cksize` must not shrink. The header promises `read` = 0 then, so I need to check that `Read` zeroes it before its early returns. These codes reuse -1 to -4, like the `ResetFile` ones, so they only make sense per call.

The test should read more sound than the I/O buffer holds, in uneven pieces, and compare every byte. After that a further read should return nothing. It should then truncate the file while it is open and expect the end code with nothing read.